The command-line tool's failure tests cover only part of what can go wrong. A backup write to a stand that never answers, a line that drops partway through a backup write, and a backup read whose output path cannot be written all go untested. Nothing checks the exit status when several ports end with different errors. The failure checks also only scan the human-readable line, so a wrong status or detail in the JSON output would go unnoticed. I want these cases pinned down: each failure gets the right exit status and reason, and with several ports the worst status wins whatever their order.

Today the failures test runs standctl against a simulator, compares the exit status, and checks that the port's text line contains the expected detail. It also checks that no x.bin file was left in the temporary folder. Only the read side of backups is covered. A write needs an input image, so I need a backup file to feed it. Five packets of 512 bytes filled with 0x33 gives a file the simulator can accept, and I write it in every row and substitute it for an @BACKUP placeholder, the same way @DIR is handled.

The rows I add are these. A write to a silent stand with "--silent AB" should end with status 4 and "at packet 1". A write where the simulator closes after three exchanges ("--close-after 3") should end with status 3 and "the line was lost". A read whose output path is already a directory should end with status 1 and "cannot write". For that last row I create x.bin as a folder before running, keyed on the data tag, so the save cannot replace it. Because of that, the final check cannot stay "x.bin does not exist". It becomes "x.bin is not a regular file", which still catches a partial save in the other rows.

I also switch these runs to --json and read status and detail from the JSON object rather than the text line. That checks the machine-readable report agrees with the exit code, which scripts will rely on. I compare the JSON status to the same expected value as the process status. The detail only needs to contain the fragment, so wording can grow without breaking tests.

Separately, with several ports the exit status should be the highest of them. I'll pair a simulator that answers with a bad checksum for family A7 with a port that cannot be opened. A code read should then report "cannot open" for the missing port and "wrong checksum" for the other, and exit with 5. I run it a second time with the ports swapped and expect 5 again. That rules out an implementation that simply keeps the first or last port's status.